Every settings write rewrites the whole profile file on disk. This happens even when the value stored is the same as the one already there. When a single action changes several values, each one causes its own save. That churns the file, wastes work, and leaves moments where only part of a related change has reached disk.

What is wanted: writing a value that has not changed should leave the file untouched. It should also be possible to group several writes so that they are saved together, once, at the end of the group. Within the group, reads should already see the new values.

A group that cannot save must be reported the same way as any other failed profile write.

At the moment each setter, such as WriteSearchWord or WriteInt, stores its value and saves the profile file straight away. Judging by the test I want, a save replaces the file, so it gets a new inode. I want two things from the store.

First, a write compares the incoming value with the stored one and skips the save when they match. Second, I want a scoped batch, platform::ProfileWriteBatch, that holds back saving until it goes out of scope and then writes once. A scope object fits better than an explicit begin/flush pair. Leaving the scope always saves, including on an early return, and nesting can probably be handled with a depth count so that only the outermost batch saves.

The failure path needs care. Inside a batch, a setter cannot know yet whether the save will succeed, so it returns true. Reads through m_settings must still return the new value from memory. When the batch then fails to save, that failure has to reach the same channel that individual failed writes use, platform::TakeProfileWriteFailure. Otherwise a batched write that never lands would be silently lost. The existing tests only report a failure the first time, which is what m_failureTold tracks, so I keep that convention. After the failed save, the file bytes must be exactly what they were before.

The test should pin down the following. Rewriting identical values keeps the inode unchanged. Inside a batch the inode also stays the same while reads show "thread". After the batch the inode differs, and a fresh QSettings on the file sees both SearchWord and SearchSubFolders with their new values. Then I make the file read-only with BlockWrites, skipping the test where that is not possible. A batch write of "pin" must still return true, report the failure once, read back "pin" from memory, and leave the stored bytes identical. Afterwards I unblock writes so later tests are not affected.